Every name check during compilation walks the whole list of procedures. Looking up a called procedure, checking a new type, variable, constant or parameter name for a clash, and finding a forward declaration all do this, comparing hash and name each time. Scripts with many procedures or many registered routines therefore compile in roughly quadratic time. I want these checks to skip the walk when no procedure can have the name. Results must stay exactly the same, including after a registered routine or script procedure is renamed.

Today FindProc, IsDuplicate, the duplicate lambda in ProcessVar and the forward search in ProcessFunction each loop over all of Procs. For an internal procedure they compare NameHash and Name. For an external one they do the same through its RegProc, if it has one. Most of these lookups miss, so nearly every declaration pays for a full scan. I plan to guard one shared scan, FindProcName, with ProcNameMayExist. ProcessFunction uses ProcNameMayExist directly, because it also needs the Forwarded flag. The scan itself stays as it is, so the first match and its index do not change.

A name-keyed map looks like the obvious fix, but names are not fixed. SetName on a TSeRegProc or a TSeInternalProcedure can change a name after I have indexed it, and a stale map entry would give wrong answers. A bit filter of hashes that only ever gains bits avoids this: a stale bit only costs a needless scan. To learn about renames, SetName records the new hash in a mutex-guarded global ring. The compiler pulls the entries it has not yet seen through SeProcRenamedSince, and rebuilds the filter when the log has overflowed. It also rebuilds when Procs has shrunk below the indexed count. FreeModel clears the filter. External procedures that have no RegProc yet cannot go into the filter, so I keep their indices and check them on every query. The state is mutable because IsDuplicate is const.

Tests should check that a renamed routine or procedure is still found under its new name, including after more renames than the log can hold. They should check that an external procedure found once its RegProc is assigned, and that duplicate detection and forward resolution behave as before. They should also check that recompiling after FreeModel starts clean.